Several end-to-end scenario tests reach inside the app instead of acting as a reader does. They highlight and bookmark through BookPaneHooks, post the user-note notification directly, and call dialog slots such as onCopyPassage, onPerformAutostudy and setRefString. These tests pass even when the Bible page's context menu or the dialogs' buttons are broken. They should drive the real surfaces instead: double-click a verse, open the page's menu with the right button, type into prompts and fields, and click buttons. The restart scenario should also check that the page itself shows the highlight and the note link.

Right now the scenario that finds a verse and highlights, bookmarks and annotates it calls BookPaneHooks::current().highlight and bookmark with an isCreateNewCategory option. It then posts LibraryNotifications::qsUserNoteLinkSelected by hand to open the note editor. The two-profile sync scenario highlights and bookmarks Romans 8:28 the same way. The category prompt is answered by setting its text field and calling accept(). Copy Passage calls onCopyPassage and onCancel, and Verse Study calls setRefString, onPerformAutostudy and onClose. None of this touches the menus, mouse handling or buttons a reader uses, so a regression there would go unnoticed.

I want a helper that does what a reader does on a Bible page. First I locate the verse. The verse's anchor id has the form _s followed by the key's three fields: key >> 16, then (key >> 8) & 0xFF, then key & 0xFF. A small script walks the text nodes after that anchor. It skips anything inside the anchor or inside a link and takes the first run of three or more letters. It measures that word's rectangle and scrolls it to the centre if it lies outside the viewport. The helper then double-clicks there and right-clicks to open the page's menu, and it walks the menu path with TestSupport::choosePopupMenuItem. I send the events to the QWindow rather than to the widget, so the window forms the double click itself the way it does from system input. That needs QWindow included, with the point mapped from the focus proxy's coordinates to global and then into the window.

Two edge cases matter. A verse that is still selected from an earlier step must not be double-clicked again, because that could change the selection. So I first check that selectedBlocksOrKeys contains the key and that the DOM selection is not blank, and I only click when that check fails. The page may also not be rendered yet, so finding the word waits until the script returns a point. In the sync scenario I have to wait for a Bible region to exist, make it current, and go to Romans 8:28 before acting. Otherwise the verse is not on the page at all.

The effects should be checked on the page too, not only in the stores. One helper waits until an element with data-verse-span equal to "sel" plus the anchor carries a class such as yellow. Another waits for a link whose href contains note:_ followed by the book, chapter and verse, each padded to three digits, and then 000. After the restart, the restart scenario finds the region showing the KJV and asserts both. The category prompt gets selectAll, typed text and Return instead of setText and accept.

For the dialogs, I add a clickButton helper. It finds a visible, enabled QPushButton whose text, read through TestSupport::menuText, matches the wanted label, and clicks it with the mouse. It returns false if there is no such button, so a renamed or disabled button fails the test. Verse Study's passage field is found by its object name, passageTextField, and typed into. Because menuText now does the stripping of & and trailing ellipsis, the other helper's readText should delegate to it so the two cannot drift apart.

Once BookPaneHooks and LibraryNotifications are no longer used, their includes go. What the tests should pin down is that the page's menu offers Highlight > Yellow, Bookmark > Create New Category and Add Note to on a selected verse. They should also pin down that the results show on the page and survive a restart, and that the Copy, Cancel, Study and Close buttons work when pressed.